The control tests have grown piecemeal and are harder to read than they need to be. The key-and-focus test keeps focus events and keystrokes in separate logs, so it never checks that they happen in the right order. It also depends on presetting and selecting text, which hides what the key handler itself does. The grid is covered by two tests plus a data table and a struct registered only for them. I want a smaller, clearer set of tests that still pins down the behaviour that matters: key handling order, list click counts, grid cell filling and which rows are visible.

Right now `eventosTeclasYFoco` keeps two lists, `teclas` for the KeyPress codes and `foco` for GotFocus/LostFocus. It compares each list on its own, so it never checks how the two interleave. The GotFocus handler also selects the whole of a preset "28". That means 'x' is swallowed and 'a' replaces the selection, leaving "A". This shows that swallowing and changing a key work, but it never shows a key passing through untouched. It also ties the test to how selection on entry behaves, which is a separate concern. I'll drop the preset text and the selection and record everything into one `eventos` list. I'll type "x2a" followed by Return. The expected sequence is "entra", 120, 50, 97, 13, "sale", and the text should end as "2A". One comparison now proves that focus arrives before the first key and leaves only after Return moves it to `TxtNombre`. It also covers all three outcomes of the handler: swallowed, unchanged and replaced. I'll collapse the if-chain into a single conditional assignment. The behaviour stays the same and it reads as one rule.

In the list/scrollbar test, the current code assigns `setListIndex(1)` twice, counts 2 clicks, and then a Down key raises the count to 3. I'll keep one assignment and the keyboard pick, so the count is 2. I'll move the comment so it states both sources of clicks together: the program's assignment and the user's keyboard pick, while adding items gives none. This does drop the claim that re-assigning the same item still clicks. Whether that case is pinned somewhere else still needs a look before I let it go.

For `longitudMaximaYUnaLinea` I'll remove the "código de dos" row and keep the two paste rows, which cover the Windows line break and the tab. The plain maximum-length truncation on typing is then no longer a row here. I should check whether another test covers it.

The grid work is the biggest cleanup. `grillaAgregaFilas` and the data-driven `grillaFilasVisibles` will become one test, `grillaFilas`. That removes the need for the `Desplazamiento` struct and its `Q_DECLARE_METATYPE`. The cell-filling part stays: missing columns stay empty, extras are dropped, and spaces are kept. I'll drop the explicit `Rows()` == 4 and model `rowCount` == 3 checks. The loop over `Rows()` and the check of the model's index(2, 1) after `processEvents` already depend on those counts. For scrolling, I'll fill 10 rows and set `TopRow` to 3. Four rows fit under the fixed header, so rows 0, 3 and 6 must be visible and rows 2 and 7 must not. That checks the header and both edges of the visible window in one place. After `Show`, the view's `rowAt(0) + 1` must be 3 and `TopRow` must still read 3.

The old data table also covered clamping: a top row of 0 became 1, 99 became 10, and an empty grid gave 1. Folding those into one case loses the clamping checks. So I need to confirm that clamping is tested elsewhere or accept less coverage on purpose. I won't pretend the combined test still covers those edges.

What the tests must pin down is ordering in the key/focus log, the final text "2A", and `ActiveControl` ending on `TxtNombre` and then returning to `TxtCodigo` on Tab. They must also pin the click count and clicked text for the list, and the visible window plus the agreement between the view and `TopRow` for the grid.